Several test files no longer match the project's formatting style. Some string-literal concatenations are split mid-escape and kept on one long line. Some calls wrap where the style would join them, and others run past the column limit. Trailing comments use uneven spacing. The tests should be reformatted to the house style with no change to what they test or assert. That keeps style checks clean and future diffs free of unrelated whitespace.

In the error-box test, the German strings are built from adjacent literals such as "Gr\xC3\xB6\xC3\x9F" followed by "en". The split is deliberate: an `e` straight after a hex escape would be read as part of that escape. The formatter wants each concatenated piece on its own line when the call breaks. It also wants long argument lists wrapped under the open parenthesis. I will do that for the MessageMapPut call and for the wide-string EXPECT_EQ, which ends in L"en"; the ShowError call instead breaks right after its open parenthesis, with its pieces on an indented line each. Every byte stays the same. Only line breaks and indentation move.

I do not merge the literal pieces. Joining "\xC3\x9F" with "en" would change the escape's value and break the test. The same pass touches the other test files, so I let the formatter settle those too: joining short wraps, breaking over-long lines, and aligning trailing-comment spacing. There is no behaviour to pin down. The existing assertions should pass unchanged, and a rerun of the formatter should produce nothing further.